The "Windows on the screen" benchmark misses two things a nurse really does. It never measures the vital-signs history button, a mouse click that fills a grid in the main window and writes a PDF. And the Alt+S save is timed, but the Discharge Summary preview that follows it is never closed, so the session is left in a state the nurse would not leave it in. I want both measured and cleaned up, with a matching figure from the plain floor program, and without the run writing files into the user's own documents folder.

Today `OpenWindowsOnScreen` opens the patient-search window with Return. It then types the admission, loads it, and walks `LoadedAdmissionRows`. Each row is opened with `keyToSettledWindow` and closed with its close keys. Alt+S is simply the last entry of that list. After its Admission Record preview closes, the program goes on to show a Discharge Summary preview, and nothing waits for that window or closes it. The history button is never pressed at all. It is a click, and `ScreenWatcher` has no way to time a click; it can only time a key through `keyToSettledWindow` or `keyToSettledArea`.

The timing entry points in `ScreenWatcher` are being split in two. `pressKeys` and a new `click` each return the moment the input went out. `settledWindow` and `settledArea` take that moment and wait for the screen to go still. I'll use `settledWindow(screen.pressKeys(row.keys), …)` for key rows and `settledArea(screen.click(main, x, y), main)` for the history button. The button's answer is drawn inside the main window, which is already mapped, so the settled area of `main` is the right measure rather than a new window. Any window mapped since that click, probably the program's note about where the PDF went, gets closed with Escape from `mappedSinceInput()`. I'll let the row struct carry an optional `thenTitle`. When it is set, `openAndClose` waits for that window with `waitForMapped` after the first one closes, and closes it with the same keys. Only the save row sets it, to "Discharge Summary". A fixed extra step inside the loop would do the same job, but the row data keeps it declarative.

Order matters. The saved admission leaves the main window, so the history click has to come before save. Save moves out of `LoadedAdmissionRows` into its own row and runs last. The search row becomes a `ScreenRow` too, so `openAndClose` takes a row everywhere. The figure list in `RegisterWindowBenchmarks` has to match the vector order exactly: search, the loaded rows, history, then save.

The click position differs between the two programs. For the real program it comes from `setup.historyButton`, which `WindowBenchSetup` has to provide. The plain program places its widgets by hand: the button sits at 10,70 and is 100 by 28, so its centre is 60,84, which I keep as `PlainHistoryButton`. The plain program also needs the button, a table and a `QPdfWriter` writing history.pdf into its content folder. Alt+S there has to show the page and then a second page titled Discharge Summary, so that both sides follow the same sequence.

The real program writes printouts without a printer into the documents folder. I don't want the benchmark to drop PDFs into the user's real documents on every iteration. So the real program's lambda gets a copy of the setup whose `configHome` is a fresh config directory under `setup.plainContent`. That directory holds a copy of hospital-system/hospital.ini and a user-dirs.dirs that sets XDG_DOCUMENTS_DIR to a documents folder beside it. Whether the program reads user-dirs.dirs under `configHome` this way, through how `Launch` sets XDG_CONFIG_HOME, still needs a look. Any failed mkpath, copy, open or write ends the run with `fail`, not a silent run against the real folder. Because the setup is captured at registration, `QFile::copy` will fail if the target already exists from an earlier run, so the folder has to be fresh.

To check it, I'll run both sides and confirm the figures come out in the order they are named. The history figure should cover the grid appearing. After save, the discharge summary must actually close, so the next iteration starts clean. history.pdf should appear in the plain folder, and the real program's PDF should land in the redirected documents folder, not in the user's.